In the document entry screen, the file-local helper that hands out the database connection is named as if it belonged to a warehouse. In fact it just returns the session's main connection, which the screen uses for everything about the document header: state and number checks, correction checks, deletes and the store hook. Readers mix it up with the real warehouse values (VemakID, the session warehouse), which sit right beside it. It should be renamed to say what it serves, the header's data, with no change in behaviour.

Right now the screen reaches the database through one small accessor, `warehouseConnection()`, which only returns `*core::session().gConnection`. Every header-side query goes through it. `codeOf` uses it for its scalar lookups. `refusedAsFinal` uses it to call `sp_GetaSanadVaziyat`. `transferNumberAccepted` uses it for `sp_CheckShomareh`, and `siteSwitchRefuses` builds `core::Preferences` from it. `prepareSave` uses it for `sp_CheckForEslah_116_3` and `sp_GetSanadInfo_new`. `deleteLinkedDocument` calls `sp_Delete_Sanad` through it, `headerStoreHook` calls `sp_InsertRadifeSanadForBarnemeh_1`, `txtShomareh_LostFocus` calls `sp_ShomarehSanadExists_1`, and `CheckSaveRadif` calls `_Sp_MojavezChecking` and `Sp_AllowSaveRadifeSanad`.

The trouble is the word "warehouse". This screen deals with warehouses as data all the time: `headerValue("VemakID")`, `sessionWarehouse()`, and in `siteSwitchRefuses` a local variable called `warehouse` on the line just after the Preferences object is built from the connection. A reader can easily think the accessor picks a connection per warehouse, or that it depends on the document's VemakID. It doesn't. It is the session connection that the header data view and its stored procedures run on. Calling it `headerConnection()` says what it is for and stops the mix-up with the warehouse fields.

I could also drop the accessor and write `core::session().gConnection` at each call site. I'd rather keep one named entry point. It stays short to read, and if the header ever needs a different connection from the rows, only one place has to change. Keeping the body exactly as it is also means the rename cannot change which connection any call uses.

As for edge cases, there aren't many, because nothing about behaviour moves. The same stored procedures get the same arguments in the same order, and output parameters such as `result`, `effectiveDate`, `counterparty`, `permitChecked` and `allowed` are bound the same way. I need to check that the new name doesn't clash with anything already in this file, whether another free function or a member of `frmAsnad_New`. It also should not hide something from an included header. The old name sits beside helpers like `codeOf` and `enableCombo`, so it is probably file-local, but I'll search the project to confirm nothing outside this file calls `warehouseConnection()` before I remove it. The continuation lines of several `CallSP` argument lists were lined up under the old, longer name. I'll leave their content alone. A formatter pass can fix the alignment later without touching logic.

Nothing else has to change for this rename. In the same piece of work, the server-side delete path stops using its own "document is final" text and throws the shared `kDocumentIsFinal` message instead. The screen's test fixture also gains a check on the header grid's type column. Neither depends on this rename. I just need to make sure the file still builds alongside them.

For tests, the existing command tests for this screen should keep passing unchanged: number checks, final-state refusal, linked delete, row permission. They call the same procedures through the same connection, so they are the right guard here. I don't think a test that names the accessor makes sense. What matters is that the header's stored procedure calls still reach the session connection, and the current tests already pin that down.